Opening preferences.json on a show-sized machine is slow. The file holds tens of thousands of small objects, and a full JSON parse builds and later frees a tree node for every one of them. That costs more than the reading itself, even though most of those objects are never looked into. Loading should get much cheaper for files in the layout we write ourselves. Everything read must come out exactly as it does today, and so must everything written back, whether a record is unchanged or edited.

Every record keeps the object it was read from in `raw`, so that unknown keys survive a write and clean records go back unchanged. Protocol configurations and interface configurations are held as plain `QJsonObject`s too. The serialisers lean on that. `serviceToJson`, `setToJson` and `vlanToJson` return `raw` directly when the record is not dirty, and otherwise copy it and overlay the known fields. The configurations are inserted as objects. `serialise` stores the result of `toJson` back into `raw` and measures `elementBytes(record.raw)`.

To avoid the tree, I am changing these fields to a `StoredObject`. It either holds an object made in this process or a span of the file's bytes that is parsed only when asked for. The new byte reader fills records with spans, and the full parser stays as the fallback. In this file the serialisers then need an explicit `.object()` wherever they treat `raw` or a configuration as a `QJsonObject`. The implicit constructor from `QJsonObject` keeps the assignments working. In `serialise` I keep the freshly built object in a local and hand that local to `elementBytes`. That way I don't go back through the holder just after filling it, and `elementBytes` needs no overload for the new type.

Calling `.object()` on a file-backed `raw` parses that span. This happens when a clean record is serialised, or when a dirty one is rebuilt on top of its stored keys. That parse is probably rare, since `serialise` returns early for records that still have their bytes. The tests must pin down equivalence. The fuzz target should read arbitrary bytes both ways and check that they write identical bytes. It should also check the same after forcing every record dirty, and that each configuration matches by `object()` and by `toVariantMap()`.